The options page keeps its own copies of the stored value names ("CopyToClipboard", "LockProgram", "LockTime") and converts on/off values itself. Any other code that needs these options must repeat the same spellings and conversions, and nothing records what a missing value means. The settings layer should own the known options: their value names on disk, what a missing value stands for, and reading and writing on/off options. Files written by earlier runs must still read the same, and errors should still name the value.

Today OptionsPage::LoadSettings reads three string keys through settings_.ReadSetting and turns the two checkbox values into booleans with platform::SettingToBool. The click handlers write back through WriteSetting, using BoolToSetting for the checkboxes. TimeBoxChange writes the combo box text under "LockTime". The key names exist as constants in this file's anonymous namespace. Any other caller has to copy those strings and the bool conversion, and nothing ties a key to its meaning or its default.

I will have the settings class take a typed option, platform::Option, with entries CopyToClipboard, LockProgram and LockTime. It gets Read and Write for raw values and ReadFlag and WriteFlag for on/off ones. The page then drops its three constants and calls these directly. The combo box lookup keeps its current shape: it first selects kDefaultTimeIndex, then selects whatever findText matches exactly from the value read. I keep kDefaultTimeIndex as the starting selection, so a stored value that matches no entry still leaves "10" selected. Defaults live with the option: "0" for the two flags and "10" for LockTime. The value names must stay byte-for-byte the same, or files from earlier runs would silently lose their values.

Tests need to pin several things. Each option is stored under its old value name. A missing value, with no file or with a file lacking the key, yields the default, and reading creates no file. An empty value counts as stored, not as missing. ReadFlag is true only for exactly "1", so "01" is false. WriteFlag writes "0" or "1" and leaves other keys alone. Error messages still name the value, both for a refused read ("Invalid data type for …") and for a failed write. The tests also need Q_DECLARE_METATYPE so the option can be used in data-driven rows.